When the server shuts down, tool calls that were taken but have not yet started on the blocking pool do not reliably get an answer. Today only sessions try to answer their pending calls. Work that sits in the pool's queue, or work whose session has already gone, can wait behind running calls or never be answered at all. Calls posted during shutdown also queue as usual. The wanted outcome is that at shutdown, every call that has not started answers at once that the server is shutting down, without reaching Forgejo, and so does every later call. Calls already running finish normally.

Right now the pool keeps only a count of active lanes, `active_lanes_`, which `fair_share` uses. Waiting work sits in each lane's `waiting_` deque, and a lane may also be listed in `turns_` or `starved_`. The pool has no way to find every lane that holds waiting work. Shutdown answering lives in the session layer, and a session's `shut_down` is being replaced by `close`. Work that only the pool still holds therefore has no owner at shutdown. The pool is the one place that sees all waiting work, so the pool should do the withdrawing.

I am replacing the count with a vector of active lanes. Each lane stores its own index in `active_at_`, so `note` can remove it by swapping with the last entry and popping, in constant time. `fair_share` then reads the vector's size. `shut_down` works under the lock. It sets an atomic flag, clears `turns_` and `starved_` along with the lanes' `in_turns_` and `starved_` bits, moves every lane's waiting work out, and calls `note` so each lane's active state updates. It does this on a copy of the vector, because `note` changes the vector. The withdrawn work then runs outside the lock on the calling thread. `post` checks the flag and runs new work inline. Work learns it was withdrawn by reading `shutting_down()` as it starts. The caller wraps each `mcp::Work` to pass that flag, so the flag must be an atomic that is read without the lock. I am moving the exception handling from `run` into a shared `run_work`, so an inline run cannot throw into the caller.

There are edge cases. `shut_down` must be idempotent, which the exchange on the flag handles. Work already running keeps going. Withdrawn closures should be destroyed as soon as each one has run. A test should check four things: queued calls answer with the shutdown error and never start real work, a post after shutdown runs inline withdrawn, running work completes, and `fair_share` and the active list stay consistent as lanes go active and inactive.